The halving of the Newton step after the residual starts to alternate lives only as a local inside the viscous iteration loop. It should be held on the viscous state itself, so that every update applied to that state obeys the same cap.

Today viscal keeps a local rlx_cap, starting at 1.0. It drops to 0.5 once iteration is at least 4 and residual_alternates reports an oscillation, and it reaches newton_update as an extra argument. There, after rlx is clamped to [0, 1], it is lowered to the cap. The ordered clamp and the plain greater-than test mean a NaN relaxation passes through untouched, and I keep that. The trouble is that the cap belongs to whoever runs the loop, not to the state that is being relaxed. I want it on ViscousState. Then newton_update reads state.relaxation_cap and drops its parameter, and viscal writes to the state instead of a local.

ViscousState needs the new member with a default of 1.0, so a fresh state is not capped. Any other caller of this overload of newton_update has to lose the argument. I also need to decide where the cap goes back to 1.0. The local reset on every viscal call, but a member will persist across calls unless something resets it, so that still needs a look. Tests should pin three things: a fresh state gives an uncapped step, a cap of 0.5 on the state limits rlx to 0.5, and a NaN rlx is left as NaN.